The local KML server that Google Earth polls can be locked out by another program on the same machine. Once that program holds the maximum number of connections open, every new connection is closed straight away, Google Earth included. Those idle connections only free their places after the full connection lifetime. A silent hog or one that sent a single byte can keep doing this for as long as it likes. A fetch from Google Earth should get through promptly even when every place is taken. A connection that sends nothing at all should not be allowed to stay for seconds.

Today acceptConnections counts the open sockets through openConnections, which finds the QTcpSocket children of the listening server. If the count is over kMaxConnections, it closes the newcomer at once. Each admitted socket gets a shared string for its request bytes and a single timer at lifetimeMs_ that closes it. A local process that keeps kMaxConnections sockets open therefore turns Google Earth away for up to the whole lifetime. If it reconnects whenever a place frees up, the lockout goes on indefinitely. The old test AFloodOfConnectionsLeavesItServing only checked that the server serves again after the idle ones time out, so it accepted that delay.

My fix turns the refusal around: a full house evicts rather than rejects. I keep a waiting_ list of Connection records, each holding the socket, its received bytes and the time of its last byte on a QElapsedTimer. When the list is at kMaxConnections, the entry with the smallest lastByteMs is dropped and the new socket is admitted. I could have just shortened the lifetime, but that only shrinks the lockout window and still punishes a slow, legitimate client. Counting by findChildren also stops working once I need per-connection state, so the record list replaces it. On top of this I add a one-second wait for the first byte, kFirstByteWaitMs, because Google Earth sends its request as soon as it connects.

The edge cases are mostly about lifetime. A socket can go away by eviction, by timeout, or by the peer disconnecting. Hooking QObject::destroyed to forget keeps waiting_ from holding dangling pointers however the socket ends. readRequest has to look its connection up and return quietly if it is gone. The timers are parented to the socket so they die with it. The silence check must leave a socket alone once it has sent anything. The header and its doc comments change to match, and the now-unused memory include goes.

The tests should pin two things down. First, after kMaxConnections+4 hogs, both silent and having sent one byte, a fetch succeeds within a second, and the hogs still connected fall to at most kMaxConnections−1. Second, a silent connection closes after roughly one second with no answer, while a connection partway through its request is still open after that.